Markers in a recording file carry no number of their own. Each marker should get a running number, 1, 2, 3 and so on, counted afresh in every file. That way a marker can be referred to by its number, and the count so far can be read back.

Today `LogFile::write` copies the row, makes its seconds relative to the file's origin, and queues the formatted line. A marker on the row goes out exactly as the caller built it, so nothing numbers it within the file. The file already keeps per-file counters (`queued_`, `dropped_`, `lastWritten_`) that `ready` resets when a new file starts. A marker count belongs beside them, and it should reset in the same place so each file starts again at 1.

I set `relative.marker->number` to `markers_ + 1` before queuing, but I only advance `markers_` when the queue accepts the row. If the row is dropped because the queue is full, or writing fails, the next marker takes the same number, so the written numbers have no gaps. A public `markers()` getter gives the last number handed out, or 0 before the first. Rows without a marker leave the count alone. Tests should cover these cases: numbering starts at 1, it resets after `ready` opens a new file, and a dropped marker's number is reused.